When a picture is decoded with Qt, the reader always produces an image of its own. We then convert it if needed and copy it into the rows the caller allocated, which for sandboxed decoding are a shared segment. For large pictures that means an extra full-size buffer and a full copy. When the picture already comes in a format the view paints as it is, the decoder should write directly into the caller's rows and skip the intermediate image.

Today decodeWithQt calls reader.read(), which allocates a fresh QImage. It converts that image to RGB32 or ARGB32_Premultiplied depending on alpha, then hands it to intoAllocated to be copied into the caller's memory. Qt's QImageReader::read(QImage *) can reuse a buffer it is given when the size and format match. So when size is valid and reader.imageFormat() is RGB32 or ARGB32_Premultiplied, I can allocate in that format and offer it. When the format is Invalid, meaning the reader can't tell in advance, I offer RGB32 as a guess. If allocation fails, I refuse with tooLargeText. Afterwards I accept the result only if constBits() still points at the offered rows and the format is one of the two we paint. Otherwise the reader made its own picture, and I fall back to the old convert-and-copy path.

The fallback calls allocate a second time, so the segment allocator can no longer refuse a repeat request. It has to unmap the earlier mapping, truncate the file to zero, and regrow it. A test should check both paths: an RGB32 or premultiplied source decodes with no copy, into the offered bits. A source in another format, or one where the Invalid guess was wrong, still ends up converted and correct after the second allocation.